Resuming an interrupted sweep fails or misbehaves when its partial CSV is gone or damaged, or when the manifest's header is damaged, even though the sweep's manifest is there. A resume should work from whatever survives: keep what is good, rebuild the rest, and report any journal repair.

Right now the plan carries a `PartialScan`, computed up front by the planner, that says how much of the partial file to keep. `Session::Start` trusts it for `written_`, for the truncation point, and for mending the journal. The scan is taken before the session settles anything about the spool or the files on disk, and it assumes a partial file exists. `OutputState::Partial` should mean "a sweep begun", whether or not its partial file is still there. So I'm moving the scan out of `SweepPlan` and into `Start`, running `ScanPartial` only when the partial path exists and defaulting to an empty scan otherwise.

The header keeps the request's `master_seed` and `runs_in_shard`, in case the stored ones are damaged. `TakeSpooled` becomes `FindSpooled`, called from the resume branch only. It removes non-files at run names, so a link there is removed without following it. The journal mend should report the lines it rewrote. The planner's construction of `scan` has to go too, which still needs a look. Tests should cover a resume with no partial file, with a corrupted header, and with a directory or link at a spool run name.